The print preview is supposed to switch help off while it runs and back on afterwards, but the entry point never actually touches help, whatever its comment claims. If the preview fails to open, for example because no printer device context can be created, help must still end up on again. Help should be off exactly while the preview runs and on again on every way out.

Today ZQFOxZQF_PrintPreviewDocument builds a PreviewRun, resets its unique_ptr to a new PrintPreviewDialogBox and calls Run. The comment on PreviewRun says it switches help on again on every way out, but the struct only owns the dialog and never calls ZQF_Help_DisableHelp or ZQF_Help_EnableHelp. I still need to check whether any help toggling lives in the dialog itself. If it does, a throw from the dialog constructor would skip the matching destructor and leave help off, so that code would have to go to keep the count balanced. The help calls are counted: enabling asserts "DisableHelpCount > 0".

I will replace PreviewRun with a small non-copyable guard that disables help in its constructor and enables it in its destructor. I declare it before the dialog, so help is off before construction starts and comes back on only after the dialog is deleted, including when construction throws. The dialog becomes a plain const unique_ptr, and the file needs the ZQF_HelpAvailability.h include. The test should check that enabling help inside the running preview does not assert, and that it asserts on the balance after Escape. It should also check the failing CreateDCA case: a ZQ_Exception is thrown, no dialog remains, and help is on again.